Charts ignore the property code for viewing style and can only be drawn in colour. Every subset line is also drawn solid, whatever its line type. Monochrome printing or export needs the subsets told apart without colour, either by dash pattern or by a symbol of their own on each subset. So the chart should honour viewing styles 1 and 2 and the dashed and dotted line types.

Right now the property header documents LineWidth (3271) only as 0 thin, 6 medium, 10 thick, and there is no constant for the viewing style at all. The chart code turns the indexed LineWidth value into a pen width and nothing else, and it colours each subset from SubsetColours, falling back to blue. In the line-type scheme, codes 1 to 4 are dashed, dotted, dash-dotted and dash-dot-dotted, and the same four repeat after every fifth type. Because only the width is read, those codes all come out solid. I'll document that scheme beside LineWidth and add ViewingStyle as 2230, noting what values 0, 1 and 2 mean.

In the chart, the style is the code taken modulo 5, except that 6 and 10 are treated as solid. Monochrome uses the graph foreground colour, or black under a QuickStyle. Style 2 also gives each subset a symbol from a cycling list, placed on a skip so the symbols stay sparse. A test should check that each subset gets the right dash style and colour in mono mode, and that symbols appear only with style 2.